scanview's command-line analyses only work on the seven columns of a log as they are. A user cannot compute a lane from others, such as a scaled column, a difference or a low-passed signal. A user also cannot plot one lane against another. Two things are wanted. First, derived lanes given with `--math 'NAME=EXPR'` or `NAME[unit]=EXPR`, usable wherever a LANE is taken. Second, an X-against-Y picture with `--png … --xy X:Y [--equal]`. Every misuse must still give one clear line and exit code 2, and the tests must not depend on the user's own plot settings.

Today each analysis case starts scanview with the file and the case's arguments. Standard output goes to a file, unless the case redirects it itself, and standard error goes to another. The case then checks the exit code and that standard error holds a given phrase, or nothing. A lane is accepted as a number 1 to 7 or as a column's name. Anything else fails at parsing with "a lane is 1 to 7 or a column's name". `--period` is said to go only with `--spectrum` or `--step`.

Once derived lanes exist, a lane argument that is not a column can still be valid. It may name a derived lane, from `--math` or from the [Math] section of the plot settings. So the parser keeps any identifier-like name as kLaneByName and resolves it only after the derived lanes are compiled. This changes two existing expectations. `--spectrum Position` is an identifier, so it no longer fails at parsing. It fails later, and the expected text becomes `"Position" is no lane: neither a column of`. To keep the parse-time message covered, I add `'Col 9'`. Its space makes it no identifier, so it still gets the widened "a lane is 1 to 7, c1 to c7, a column's name" line. The `--period` message now names `--math` too, because ddt, integ and lowpass use the period.

The derived lanes read the plot settings at PlotSettingsPath, and those settings can define extra lanes and column aliases. A developer's real config could then change what these cases answer. The lookup probably depends on XDG_CONFIG_HOME, and possibly on the working directory. I therefore run every case from the temporary directory, with XDG_CONFIG_HOME pointing at an empty folder inside it. This is simpler than adding a flag to turn the settings off, and it tests the program as users start it. Only the test changes; the binary keeps its normal lookup.

The header comment should say that the suite now covers `--math` and `--xy` as well.

The new cases should pin down each rule users will meet:
- A derived lane works as the LANE of `--spectrum`, and the JSON names it `"e"`. `--step c2` alongside a `--math` that reads c3 still reports Col 2, which shows the c1..c7 spelling works.
- A bad expression names the lane's own text and the column of the fault, as in column 6 for `e=c2-*c3`.
- A `--math` with no "=" explains the NAME=EXPR form.
- lowpass without `--period` says it needs the period, and with `--period 0.01` it succeeds.
- `--math` on its own says which commands it goes with.

For `--xy`, the cases are:
- without `--png`;
- with one lane instead of two;
- with an unknown second lane;
- `--equal` without `--xy`;
- a file whose two records are only +NAN and -NAN, where no record has both lanes finite.

The last case matters because an empty point set would otherwise give a degenerate picture rather than a clear refusal. Most error cases pass `--png x.png`, but each should fail before anything is written. The cases run in the temporary directory, so any stray file stays there anyway.

I keep the existing standard-output-full and malformed-line cases unchanged, so the write-error and partial-file behaviour stays covered under the new way of starting the program.